Two spots in the JPEG reading tests are not laid out the way the project's formatter wants. One is the "AdobeCmykStoredInverted" colour case. The other is the `refused` message string in the test that refuses scans which repeat work. A formatting check on this file will flag them. I want the file brought into line with the formatter's layout, with no change to what the tests check.

In the INSTANTIATE_TEST_SUITE_P list, the "AdobeCmykStoredInverted" ColourCase is too long for one line. Its name, jpeg_layout call and input pixel sit together, and only the expected pixel {191, 95, 191} wraps. That half-wrapped form is not what the formatter produces. Once an aggregate initializer breaks, the formatter puts each argument on its own line, aligned after the opening brace. Nearby cases like "AdobeYcck" stay on one line and need no change. In ScansThatRepeatTheWorkPastAnyPhotoAreRefused, the `refused` string literal hangs off the `=` with a continuation aligned deep under the quote. The formatter's style breaks after the `=` and indents both literal pieces by the usual continuation indent.

I am only re-flowing whitespace. The case name, the jpeg_layout(4, JCS_CMYK, JCS_CMYK, true) arguments, both pixels and the message text stay byte-for-byte the same. The two adjacent literals still join into the same string. I prefer running the formatter's layout over shortening names or splitting the message differently, because hand-tuned wrapping would just be reflowed again. No new test is needed. The existing parametrised colour cases and the refusal message check should pass unchanged, and a re-run of the formatter on this file should show nothing left to change.